When a user's ACL document in the server's list does not inflate or parse, the reader skips it, and the user gets no entry. Everyone's rule then applies to that user, and it may admit more than the user's own document did. Such a user should instead get a rule set that admits nothing, the same as a user refused past the budget.

Today, in CAclListReader::Read, a document that does not inflate stays empty. When entry.Parse then fails and the budget is not spent, the reader logs "skipped", counts it in out->Skipped and moves on with continue. That user gets no entry in Sets, so the firewall falls back to its rule for unknown users, probably Everyone's rule. That rule can grant more than the broken document meant to. The fail-closed branch already exists below: when rules is empty it builds CAclRuleSet::Build(ACL_MODE_RULES, nullptr), which admits nothing. It counts Refused only if xml.Spent().

The simplest fix is to drop the continue so these documents fall through to that branch. I keep counting Skipped so the tally still separates them from Refused. I also reword the trace message and comments to say the user reaches nothing, and I update the header's description of Read and of the Skipped field to match. A test should pin down that a malformed document still yields an entry, so the entry count includes that user, and that the user reaches nothing.